Every driver source file includes one catch-all header, `driver/analysis_run.h`. A small edit to any declaration therefore rebuilds the whole driver. It also hides which pieces depend on which. Definitions sit in whatever file got them first: `RunDamageChains` lives in the monthly loop file, and the `LoopFiles` and `StepWork` members live in the set-up file. I want each source file to include only the headers it actually uses and to own the things its header declares.

Right now the monthly loop file pulls everything from `driver/analysis_run.h` and also defines `RunDamageChains`. That function flattens the chains of each `DamageChains` set, runs them on `solver.workers`, and calls `Finish` on each set in order. The fatigue and rutting accumulation files are what actually build those chains. The set-up file also defines the `LoopFiles` destructor, which closes the two strain files, and the `StepWork` constructor, which copies `layerLoadFrequency` from the traffic summary. Both belong to loop state rather than set-up. I'm splitting the catch-all into focused headers: `analysis_setup.h`, `monthly_loop.h`, `damage_chains.h`, `fatigue_accumulation.h`, `rutting_accumulation.h`, `run_state.h`, `finish_run.h` and `velmo_run.h`. Each .cc includes its own header first, which proves the header stands on its own. I'm not keeping a forwarding header, because that would let hidden dependencies creep back in.

`RunDamageChains` and the two member definitions move out unchanged, probably into the file behind `damage_chains.h` and a run-state source. That move needs a check for the one-definition rule and for link order. Every caller of the old header also has to be updated, including the test support and the top-level run file. The behaviour must not change. The test to rely on is that the whole-run tests still give bit-identical output, with the chain order and the `Finish` order unchanged.